The device-change decoder source no longer matches the formatting the rest of the codebase now follows. The anonymous namespace opens its brace on the same line, and several long `debugLines << line(...)` statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews and trips any format check. The file should be reformatted to the shared style with no change in behaviour: the same decoded drives, warnings and debug text as today.

Today `DeviceChangeDecoder::decode` and its helpers in the anonymous namespace (holding `procName`) do their work correctly. The layout, though, follows an older style. The namespace brace sits on the `namespace` line. Several appends to `result.debugLines` break before the `<<` operator, or break inside the argument list, as with the "Device type address" line and the ternary that picks "(data)" or "0". The companion sources being reformatted alongside it show the target style. Namespace braces go on their own line. Binary operators stay at the end of the line rather than starting the next one. Lines are wrapped to a column limit, so a statement that fits gets joined onto one line, and one that does not breaks right after `line(` with the argument indented below.

I am applying that style here and nothing else. The `DeviceTypeSpecific` and per-drive removal messages ("Media has been removed.", "Network share has been removed.", "Device has been removed.") become `result.debugLines << line(` followed by the wrapped argument. The `UserDefined` message fits on a single line, so it is joined. The device-type-address ternary collapses onto one continuation line. Every string literal, every `arg()` call, the flag checks on `FlagMedia` and `FlagNet`, and the control flow of the switch stay exactly as they are. Hand-tuning the wraps differently would just be undone by the next formatter run, so I let the tool's output stand rather than keeping any manual layout.

No code elsewhere has to change for this file. The other sources get the same treatment, which is probably one formatter pass over the tree. There is no new behaviour to test. What matters is that running the formatter afterwards leaves this file untouched. Any existing tests of `decode` that compare the exact debug lines and drive lists should still pass unchanged. That confirms no string or branch was altered while the lines were being rewrapped.